The component that this window builds has no quick links. Nothing in the window reads records from the installation's quick-link file, and nothing can start a fill-in from one of those records. A quick link should fill the page with the manifest that recognition has identified for it. The profile it uses should be kept with the window's documents and mirrored in decimal, which is the text the profile link carried.

Today `component_options` sets `bind_services` to a callback that receives a const `document_tracker_t`. That callback wires up recognition, the feedback page and the agent link, but it never fills `services.quick_links`, so the window probably gets a do-nothing default for quick links. I want quick links bound in the same place, after recognition and the agent link exist. That way they can use `services.recognition` to find the manifest recognized for a page, and a fill-in starter built from the services bound so far. Quick links keep the pending profile on the documents, so they need to write to the tracker. The const reference therefore has to go, both in `options_t::bind_services` in the class header and in the lambda here. The activation test that wraps `bind_services` has to take the non-const signature too. I considered keeping the tracker const and storing the profile somewhere else. I rejected that because the tracker already owns `profile_ids()` and its mirrored attribute.

The records come from the quick-link file, located through the process settings and the template locations. The profile mirror switches to decimal text, while document IDs stay in hexadecimal. One case to watch: a page that already carries the profile attribute in some other form is traced and overwritten by the mirror. A test should pin down two things. First, that the bound services include quick links. Second, that a profile ID is mirrored as decimal digits while the document ID stays hexadecimal.